Two problems in the command-line tool. First, when an earlier write to a device was left unfinished, the listing command warns about it and names the backup to restore, but the command that shows a device to the tool's window says nothing. It should warn the same way. Second, the settings key listing should show each page (USB, Volume, EQ, Misc) as one heading, in that order, with that page's keys right under it. That lets a user read the listing by page.

The journal test already checks that ListDevices writes the pending record's backup path to err when a write was left half done. ShowDevice connects the tool's window to a device, and it needs to give the same warning. Otherwise a user who opens the device that way can go on without knowing a restore is due. The record likely gets lost in the window's path, not only there. If the connection is closed partway through an action, the record must stay. A later EndAction belongs to a different action and must not clear it. So the journaled library needs to treat rmDeviceClose as cutting the current action off, and the connect path needs to read the journal and warn, as listing does. The simplest way is to reuse whatever listing already calls to print the warning, not write a second version of the message.

For the settings keys, the aim is that PrintSettingKeys prints a bracketed page name once, on its own line, and then that page's keys. The listing probably builds this by walking the keys, so a page heading can repeat or land in the wrong place when keys from one page are not next to each other. Grouping by page before printing fixes that, and it does not depend on the order of the key table.

The tests should pin down exactly four lines that start with "[". Each heading should be followed straight away by its first key: usb.vid (text) under USB Config, volume.playback.range (switch) under Volume Config, eq.disable (switch) under EQ Config, and misc.topology (list) under Misc Config. The pages should come in that order. For the journal, ShowDevice should return kExitOk and name the backup on err.